The hub restaurant's pictures are now real art (rating panel, country badge, stars, reviewer, today's-special panel, signs, menu board, order balloon, terrace table, hearts, praise and the other popups), but the harness has no way to look at them together. The shop and the book each have a sheet command; the restaurant has none. We want a harness command that renders the restaurant for a given island after serving a given number of dishes, writes the pictures to an output folder, prints what happened, and fails when a picture is missing. That makes the new art and its layout reviewable without playing to the hub.

The harness main dispatches on the first argument to one handler per command: shop-sheet, book-sheet, practice-demo, text-demo, bot, balance and so on. Each handler starts from a TOptions whose Content defaults to the executable folder, parses flags with ParseLong, and falls back to Usage on anything it does not recognise. BookSheet already has the pattern I want. It runs, prints the files it wrote, reports missing pictures on stderr and returns 1 if any are missing. Most of the restaurant assets have just moved out of AddLaterScenes' placeholders into their own AddRestaurant group with real painters, so they need a way to be looked at.

I'll add a TRestoSheet module, the same shape as the others, and a RestoSheet handler here. The restaurant is a scene that evolves as dishes are served, unlike the shop, which is a single still picture. A single --out FILE.png as shop-sheet uses is too narrow for that, so I'll take --out-dir like book-sheet. I'll add --island N and --dishes K so the state to render is chosen explicitly. --content keeps the same trailing-slash convention as the other commands. A missing --out-dir falls back to Usage, and the usage text gets the new line next to shop-sheet.

The result carries Traces, Served, Money and Written. I'll print the traces first, then a "served %d money %d" summary line, then the written files. That way a reviewer can check that serving K dishes produced the money and popups expected, not just pictures. A Run failure prints the error and returns 1. Missing pictures are listed on stderr and also make the command return 1, so a picture still missing from the manifest cannot pass quietly.

On edge cases: a non-numeric --island or --dishes fails ParseLong and lands in Usage, as in the sibling commands. Out-of-range values are left for TRestoSheet::Run to reject through its error string; I'll probably want to confirm that it does. Worth pinning in a test: with the default content, resto-sheet for some island and a small dish count should exit 0, write files into the folder and report a served count matching the request. Omitting --out-dir should print usage.